Showing a large picture in the SDL backend costs an extra full copy every frame. Picture memory always comes from the heap, so on X11 the program has to copy each frame's pixels before the server can show them. Pictures should be able to live in memory the window system reads directly, so frames reach the screen without that copy.

Today a Picture always owns its pixels as a plain `std::unique_ptr<std::uint32_t[]>`. A file-local `Allocate` fills that pointer with `new (std::nothrow)`: zero-initialised for a blank picture, and left unzeroed for one about to be decoded, so the page faults land on the worker. Nothing lets a backend put its own memory under a picture. I want the host layer to accept a pluggable source of pixel memory. The X11 side can then hand out shared memory segments and present with XShmPutImage straight from where the picture was decoded. I keep this hook in the picture's header, not in the SDL code, so the core stays free of X.

Each picture has to free its pixels through whatever gave them out, even after the backend swaps or clears the allocator. So the deleter carries a `shared_ptr` to the allocator plus the pixel count, and falls back to `delete[]` when there is none. `Allocate` becomes a private static member so it can name that buffer type. An allocator that returns null, for small pictures or after a failure, leaves the picture on the heap. The global allocator needs a mutex, because pictures are made from worker threads. Tests should pin down that release goes back to the allocator that made a picture, that the heap fallback works, and that blank pictures are still zeroed.